The CLI test suites build their test homes through two separate helpers: one that runs the CLI and one that lays down the sample files most tests rely on. Setting up a home for a CLI test should take a single helper, with the sample content as an option.

Today CliCommandsTest, CliSafetyTest and the signal test each build a SampleHome, which holds the fixed junk, installers, duplicate copies and big old files. Other CLI tests use CliHome, which wraps the home with an XDG_DATA_DIRS system folder and runs commands. Keeping two fixtures means two ways of getting a home for the same binary. I'm folding the sample content into CliHome behind a `sample` flag that defaults to false. Tests that want a bare home are unchanged, and sample users write `CliHome home{GetParam(), true}`. Build outputs stay a separate `addBuildOutputs()` call, since only some tests need them.

In this file, that means swapping the include and the member, and rewording the comment in the inspect test so it no longer names SampleHome. The safety and signal tests need the same swap. Whether SampleHome still has other users, or can be deleted, still needs a look. The existing expectations in NAME.txt and NAME.json should pin the behaviour: the sample files, sizes and fixed dates must match what SampleHome produced, so the outputs don't change in either layout.